Three places in the bench and test code each walk the WinINet URL cache with their own hand-written loop: the history-visit reader, the cookie source listing and the bare enumeration baseline. The loops differ in small ways. The visit reader gives up if the very first entry does not fit its 4096-byte buffer, and the source listing makes a sizing call before each entry. Comparisons and results should rest on one correct walk, with the first-entry case handled everywhere.

Today ReadVisits keeps a 4096-byte buffer and calls FindFirstUrlCacheEntryA with it. If that first call fails with ERROR_INSUFFICIENT_BUFFER, find is null and the loop never runs, so a large first entry reads as an empty container. Sources() takes another route: it first calls FindFirstUrlCacheEntryA with a null buffer to learn the size, then calls FindNextUrlCacheEntryA with a null buffer before every entry. That costs two calls per entry, which is not the loop ListCookies is built on. BareEnumeration is the only one that retries the first call after growing the buffer. I could patch the retry into ReadVisits, but that leaves three copies drifting apart. So I write one walker in a shared bench header. It takes the search pattern and a callback per entry and returns the entry count. It keeps one buffer across entries, grows it only when an entry does not fit (the first entry included), and always closes the find handle. The detailed comment on BareEnumeration probably belongs on that walker.

ReadVisits must still try "Visited:" and then "visited:", and stop at the first pattern that yields entries. It returns 0 when neither does. Sources collects lpszSourceUrlName through the callback, and BareEnumeration passes an empty one. An empty cache should give 0 with no handle left open. A test should make the first entry larger than 4096 bytes and check that the visit count and names include it. It should also check that the counts from BareEnumeration and Sources agree on the same cache.